The VAT payments list (ListOfPaymentsForVAT.rpt) is wrong for receipts that hold VAT-exempt items, such as a senior citizen's medicines. The list takes each receipt's VAT-exempt and VAT amounts only from the receipt master, so when the master holds zeros, those sales show as fully VATable. Each receipt should show its VAT-exempt sales from its item rows, net of refunds of those items and capped at what the receipt brought in. VATable sales and VAT should cover only the rest. Cancelled receipts should show zeros. This matters because the VAT figures are reported from this list.

Today the test that checks ListOfPaymentsForVAT.rpt against the saved rows uses receiptsQuery. It takes the exempt amount as VatExempt when Status is null, else zero. VAT is Vat on the same condition, and VATable is received minus VatExempt and Vat. The master's columns are therefore the only source. A receipt whose master holds zero VatExempt and zero Vat, but whose item rows carry VAT-exempt items, shows as all VATable with no VAT. The report has to take the exempt sales from the items, and the test has to expect that too.

I am writing a dedicated query, vatQuery, rather than bending receiptsQuery, because the other reports still rely on receiptsQuery's shape. It takes the cut-off date as a parameter. I gather the exempt item rows from both billing.tbCashTransaction and billing.tbCashPaymentDiscount. On the transaction side, I match rows by RefNum, ItemID and AssessID (coalesced to empty) against the rows flagged VatExempt. Refund rows of an exempt item therefore count too, so the sum is a net figure. Per master row of the day I compute several things. The amount received is the sum of tbCashORDetail.NetAmount, or zero when Status is 'C'. A "kept" flag is set when Status is null and the master already holds a non-zero VatExempt or Vat. Last is the item total.

The exempt amount is zero for cancelled receipts. It is the master's VatExempt when kept. Otherwise it is the item total, clamped below at zero and above at what was received. VATable is received minus exempt. VAT is the master's Vat when kept. Otherwise it comes from the VAT divisor, max(Vat) from build_file.tbVat or zero if empty: vatable minus vatable divided by the divisor, rounded to two places. With no positive divisor, VAT is zero. The clamps cover two edge cases. Refunds can exceed sales and give a negative net, which becomes zero. Exempt items can also exceed the cash received and would make VATable negative. A cancelled receipt gets received zero and exempt zero, and VAT works out to zero when the divisor is positive. A non-cancelled non-null status is not kept, so it falls to the item path. I should check that this matches what the report itself does.

The two data rows for the VAT report, "every collector's receipts" and "every amount", switch to vatQuery, selecting the exempt, vatable and vat columns. Their parameters become just m_day, since the query binds a single date and no longer filters by collector. I should make sure the report side is changed to compute the same way. The report's own query probably needs the same item-based logic, and the test only pins it.

I am adding one focused test, vatExemptSalesComeFromTheItemRows. It lists the receipts with a non-zero exempt amount, with their formatted exempt and VAT, and requires that list to be non-empty. That makes sure the fixture, the senior's medicines, actually exercises the path. It then opens the report as the menu does. Each such receipt must appear in the Payments table's or_number, vat_exempt and vat columns. The cancelled receipt must appear with "0.00" and "0.00".

The money formatting through to_char stays as before, so the comparisons remain string-equal with the report's display.